When the input format is not given and cannot be guessed from a name or path, detection always waits for another read before looking at the bytes. On a pipe whose writer has already sent enough to tell JSON from JSON Lines and then pauses, the program stalls needlessly. The format should be decided from bytes already buffered whenever they suffice, and only read further when they do not.

Right now `choose_format` loops calling `peek_more(kLongestWindow)` and only then hands the result to `json::detect_text_kind`. So even when earlier peeking has already buffered bytes that settle the question, there is always at least one more read of the inner source first. `peek_more` on a pipe waits for whatever the writer sends next, so a writer that has sent a full document and is waiting for a reply leaves us blocked. I want to look at what is already held first and read only when detection returns no answer. The peeking source needs a non-reading accessor for its buffered bytes, a `peeked()` next to `peek_more`. The loop then starts from that view, tests it, and on no answer calls `peek_more` and tries again, breaking as soon as a kind is found.

One edge case: the buffer may now be shorter than `skipped_`, for instance when nothing has been read yet, so `substr` has to clamp the offset to the view's size rather than index past its end. `complete` keeps the same rule: the stream ended or the window is full. A test should feed a pipe whose writer sends a decidable prefix and then holds the pipe open, and check that detection returns without waiting. It should also cover an empty initial buffer.